Choosing a day in the date field's calendar popup asks whether to keep the new date once, after the popup closes, but only when the day is clicked with the mouse. Choosing it from the keyboard by pressing Enter in the calendar closes the popup without the same single question, so keyboard users get different behaviour. Enter should behave exactly like a click: one question, asked once the calendar has closed, and nothing more when the field is then left with the date unchanged. Also, switching to another window and back while a changed date is pending should count as one more interruption the field survives, still asking once overall.

Today the field's calendar watcher reacts only to the calendar's clicked signal. It queues an announceLeaving call so the question comes after the popup has gone. The test for this path mirrors that: it selects the date and emits clicked itself, then checks that the calendar is hidden, that the question was shown once, and that a following Tab adds nothing. The popup also closes when a day is confirmed with Return. QCalendarWidget reports that through activated, not clicked, so the field never queues its leaving on that path. The question then probably comes at the wrong moment, or not at all.

In the field, I want both clicked and activated to lead to the same queued announceLeaving. I'll keep the queued call rather than announcing directly, so the popup is closed before any message box appears, just as for a click. For the test, I'll send a real Return key press to the calendar's internal item view, found as its QAbstractItemView child. Emitting activated directly would skip the path that actually closes the popup. It would also fail to show that the key is taken by the calendar and not passed on to the field, where Enter is itself a way of leaving that asks the question. A second question would be exactly the regression to catch. The click case keeps emitting clicked, since a real click on a day cell would need coordinates inside the table. Each answer, Sì and No, runs with both a click and Enter. The existing checks stay: the calendar is hidden, exactly one question is shown, and a later Tab asks nothing more.

The second gap concerns the other boxes used by checkQuestionAskedOnceOverEveryWay: a refused close, an opened menu, an opened calendar, and, for a stepped date, a date refused by a click on another control. Going to another top-level window and coming back is a common interruption that isn't covered. I'll add an entry that shows and activates a plain QWidget, expects showActive to succeed, hides it, and makes the field's window active again. I'll include it for every key sequence, stepped or typed. This needs no new test machinery, only the existing OtherBox shape with an empty extra part.

A related edge case is in the field itself. What the window was told is meant to hold only while the date stays the same. If the date changes and then comes back to the told value, it should be told anew, so told_ is reset on dateChanged whenever the shown date differs from it. The helper now also runs its message boxes as a real QMessageBox, and the held-press logic also handles a release the program never hears of. Those belong to the shared helpers and the event filter, not to this test.

The test has to pin down three things. Enter in the calendar closes it and produces exactly one question for either answer. Tab afterwards is silent. A round trip through another window, among the other interruptions, neither asks early nor asks twice. The new include for QAbstractItemView is all this test file needs beyond that.